When a write or read of the client's database fails, the operator sees either "in use by another program" or a generic failure. A damaged database file is reported only as the generic failure. The message should name the damaged file, for writes and for reads, so the operator knows what is wrong.

Today SharedTexts::failureText and readFailureText take a QSqlError and ask OrmDatabase::isLocked whether the database is held. If it is, they return the held wording. Anything else gets configFailedText or "Reading from the database failed". The texts can't tell a damaged file from other reasons, and a QSqlError doesn't carry the file's path. So I'll have both functions take a DatabaseTrouble, which holds a kind and a file. The caller classifies the error with OrmDatabase::trouble(error). Each function then switches on the kind: Held keeps its current wording, Damaged names trouble.file, and everything else still goes to the generic text, which leaves the details to the log. The header drops its QSqlError forward declaration and includes DatabaseTrouble.h, and the source no longer needs OrmCore.h.

Every caller has to change. That means the recording-folder dialog's read, store and restore paths and LoginDialog. LoginDialog can also get the message from SettingsKeeper::failure() when no settings row was read. Other callers probably exist and need a search. Tests should check three cases for each function: a held error gives the held wording, a damaged one includes the file name through %1, and any other kind falls back to the generic text.